The test component program has no way to pour a large volume of output onto its standard error after it has answered. That leaves us unable to test whether the monitor's logging of component stderr stays rate-bounded and never makes a noisy writer wait. A test needs a component that writes many stderr lines and then signals, in its record file, that it has finished.

Today the test component can write one fixed text to standard error at start via --tc-stderr. Then it writes its answer on stdout and goes on to the exit-after logic. That is enough to explain a death, but not to stress the stderr pipe. The new control test wants postd to write 100 000 lines, far more than the log could take at its bounded rate. So I give the component a stderr-flood count, read with num(). After the answer is written, it loops writing lines like "flood\tline N" to fd 2.

The tab is deliberate, because the test expects the log to escape it as \x09. Once the loop returns, I append "flooded" to the record file when g_record_fd is open. The test polls for that marker to prove the writer was never blocked. Placing the flood after the answer keeps startup unaffected. The header comment needs the new option documented.